When a stake or sum goes past what 32 bits can hold, the exposure figures are not stored and stay at zero. The banker then sees no risk exactly when it is largest. Large books should produce their true results, totals and averages.

Right now the totals step adds each rebate into an std::int32_t through the add lambda. The figures step keeps AvgYingli only when toInt32 of SumYingli/49 succeeds. The shared helpers addLong and addWhole refuse to store any sum that falls outside 32 bits. So a stake of a few billion leaves the per-number results, the rebate totals and the average untouched, and they stay at 0. The cause is the width of the Long fields, not the arithmetic. So I am widening the work-area Longs to std::int64_t throughout. Adding a clamp or a saturating 32-bit path would still misreport large books.

In this file the add lambda has to take an std::int64_t rebate reference, and the average has to go through toInt64. Those match the widened helpers and fields elsewhere. The result table write has to bind a qint64, and readers must use toLongLong, or the stored values truncate again. A test should post stakes of 2e9 and 3e9 on one number and check the exact prize, the worst result and the untouched numbers' results.